The window program always starts on the default picture, a circle with amplitude 50. Its only option is a start-up position. The exporter, quelmora-export, already takes --shape, --x-nodes, --y-nodes, --ring-nodes, --amplitude and --slowdown. The window should take the same options, with the same values and the same error messages, so a picture can be set up from the command line. It should also take --zoom N|fit to enlarge the whole window for projectors and large screens. The usage text should list these options and the new keys for zooming, copying and saving the picture.

At present ParseCommandLine only knows --help, --version and the geometry options. It takes -qwindowgeometry or -geometry, reads the value either inline or as the next argument, and parses it with ParseGeometry. The last geometry given wins, and it removes those arguments from argv so Qt never sees them. Every other argument is left for Qt. Errors go into firstError only if it is still empty, and each branch repeats that check inline. Nothing here lets a user choose the starting picture or a scale.

The picture options live in the exporter. I am moving their table and validation into a shared PictureOptions unit, which gives FindPictureOption, SetPictureOption and CheckPictureOptions, plus a PictureOptionInfo holding a name, an id and a "takes" string. The window parser can then look up an argument, fill cl.preset and report the exporter's own messages word for word. I don't want a second copy of the range rules that could drift from the exporter. Cross-option checks, such as the circle allowing only 0 or 1 nodes across x and y, belong in CheckPictureOptions. I run it once after the loop and only when no earlier error was recorded, so the first problem stays the one reported.

Matching depends on the argument starting with two dashes. OptionName probably strips one or two dashes, because Qt's options use a single one. I rebuild "--" + name only when the argument really begins with "--", so a lone -shape still goes to Qt. The picture options and --zoom follow the exporter: each may be given once, and a repeat fails with "is given twice". That differs from geometry, where the last value wins, so I keep one seen flag per picture id and one for zoom. A value can come after '=' or as the next argument. If the next argument is missing or itself starts with "--", the error is "needs a value" and the loop continues without consuming anything.

--zoom takes the literal "fit", which sets cl.zoom.Fit. Otherwise ParseOptionInt accepts a whole number from 1 to kMaxZoom, which is 6. FitZoom starts at 1 and goes up while a window one step larger still fits both the available width and the available height. It stops at kMaxZoom, and it returns 1 even when the window does not fit at 1. A small fail lambda replaces the repeated firstError.empty() checks, and I also use it in the geometry branch.

Other parts have to change as well. The exporter drops its own picture table and gains --zoom. The header gains the preset, HasPreset and ZoomRequest fields. The form needs SetPreset, the zoom handling and the Ctrl+C and Ctrl+S keys, and main probably has to pass cl.preset and cl.zoom to the form; that still needs a look. UsageText should list the new options with the ranges the exporter states, and the new keys.

Tests should pin down several things. Each picture option works both as --shape=rectangle and as --shape rectangle, and is removed from argv while Qt's arguments stay. A repeated option gives the "given twice" message. A missing value, or a following "--…" argument, gives "needs a value". The circle with --x-nodes 2 gives the shared check's message. --zoom 0 and --zoom 7 are rejected, and --zoom fit sets Fit. The first error wins over later ones. FitZoom gives 1 when nothing larger fits, and it caps at 6.